The loop in CommandLine::parse that registers Qt's pass-through options does not match the project's formatter style. Running the formatter over the file would rewrap it, adding noise to unrelated work. The file should be brought into line with the formatter and behave exactly as before.

CommandLine::parse registers a list of Qt's own option names, from "platform" through "dialogs". Each one is registered as a hidden option that takes a value, so arguments like -platform xcb pass through to the application object instead of being rejected. The list sits inside a range-for header, and its initializer is currently wrapped in a hand-aligned way that the formatter would lay out differently. Probably the formatter moves the initializer list to its own line after the colon and packs the names more densely. That means anyone who runs the formatter on this file gets a spurious hunk.

I will adopt the formatter's own layout rather than tweak its config or add an off/on guard, because this is ordinary code with no reason to be exempt. The names and their order stay the same, and so does the loop body that builds each QCommandLineOption with HiddenFromHelp. Since nothing changes in behavior, no new test is needed. Any existing parsing tests should pass unchanged, and rerunning the formatter should leave the file untouched.